On a Wayland desktop, Quenlow embeds SDL playback in a window that SDL's X11 driver cannot use. Opening a file can bring the whole process down inside SDL instead of failing cleanly. Users need the app to start in a way that keeps playback working when an X server answers through XWayland. When playback is impossible, they should get a clear warning. The interface should also show Qt's own strings in Chinese.

Today main masks FP exceptions, builds the QApplication, and only afterwards looks at the platform name. It sets SDL_VIDEODRIVER to X11 only when Qt runs on xcb. On a native Wayland session Qt picks wayland, so the handle the player gets names no window on $DISPLAY. SDL's X drivers trust that handle, and the process dies. The engine side now refuses such a handle with a "no usable X11 window" message. That stops the crash but leaves the user with no playback. Qt chooses its platform plugin while it constructs QApplication, so the choice has to be steered before that. I'll put the call right before the constructor and let it prefer X11 through XWayland when an X display answers. Otherwise Qt's default stays.

Even then playback can still be impossible, for example on pure Wayland with no X server. So after window->show() I'll call a helper that tells the user up front, rather than leaving them to find out on the first Open. The Qt Chinese translation needs an existing app object, so it goes right after the font setup. The engine test pins the refusal message and checks the engine recovers. The platform and warning helpers live in the new headers and still need a look there.